The sync has no way to preview what it would do. Today every run writes straight to the shop's database and to the local one, so an operator who wants to check a new configuration, or to see how many products and rows a sync would touch, has to run it for real. We want a dry run. The sync reads as usual, but no insert, update or delete reaches either database. Every write it would have made is recorded instead, with the row, its key and the columns it would change. That way a run can be checked before it touches a live store.

Today Connection::run prepares and executes any statement it is given, and begin, commit and rollback go straight to MariaDB. Nothing can intercept a write. The bulk path in BatchUpsert also reports only a bool for "new row", so there is nothing to record or tally from it. To preview a run, every write has to be turned aside at one point. The connection is the narrowest place, because both links go through it. I'll let the connection hold an optional ChangePlan. While one is set, any statement that statementKind does not classify as Read goes to m_plan->planStatement instead of being prepared. Transaction control becomes a no-op, since nothing is written and there is nothing to commit or roll back.

Reads still have to run, or the sync cannot decide what it would write. Guards on the caller side would be scattered, and a single guard in the connection covers paths I might otherwise miss. For writes that are never executed, a check method prepares the SQL and closes it without executing. I expect the plan to call it so that a malformed statement still fails during a dry run. posted() feeds row-level changes to the plan and to the observer. It keeps an Update with no changed columns out of the plan, because that changes nothing.

BatchUpsert::upsert and update therefore return a RowChange, which the chunked sender collects per product and replays to the tally. The comparison in update becomes holdsAlready, which probably uses each field's type. The RunContext gets setDryRun. Tests should pin down that a dry run executes reads but sends no DML, that begin and commit send nothing, and that an empty update is not planned.